Following a page that is already followed, from the command line, should be refused without side effects. Today it overwrites that page's record of seen videos with the current listing. The new "follow" option in the download window also needs the same follow step. Both front ends should behave the same way, so the logic should live in one shared place.

Today `Follow` does several things before `AddFollowedPage` runs. It builds a `TSeenList` on the page's seen file, unlinks that file, and writes the currently listed entries (all but the `options.Latest` newest) into it. Only then does `AddFollowedPage` report `Exists` for a page already followed. By that point the existing seen list has been replaced, so that page will probably never offer videos that appeared since its last check. The order of construction and unlink is also odd: the list object probably reads the old file before it is deleted.

I want one routine in the followed-pages code that runs in a safe order, since the new window checkbox needs exactly the same step. It should make the following folder when it is missing, bail out with `Exists` before touching anything, then remove a stale seen file left by an earlier follow and write the fresh one, and finally add the page. `Follow` then calls it with `Addresses(list)` and `options.Latest`. Tests should check three things. Re-following a followed page returns `Exists` and leaves its seen file unchanged. Following a previously removed page resets its seen list. The newest `latest` entries stay unseen.